Text files saved by Windows editors as UTF-16 (Notepad's "Unicode" format) cannot be turned into UTF-8 today, so scripts and definition files in that encoding are misread. The platform text helpers need a UTF-16 to UTF-8 conversion for either byte order. Undecodable units should become U+FFFD, not abort or corrupt the output.

The text helpers handle code pages through toUtf8 and fromUtf8 and have appendUtf8 for writing code points, but nothing decodes UTF-16. Callers probably strip the byte-order mark themselves and know the byte order from it, so the function takes BOM-less bytes and a bigEndian flag. I read two bytes per unit in the chosen order. A high surrogate followed by a low surrogate combines into one supplementary code point and consumes both units. Any other surrogate, lone or out of order, becomes kUndefined, which stands for U+FFFD as the header comment promises. An odd trailing byte also yields one replacement. I reserve bytes.size() up front as a rough estimate.

The header needs a declaration and a comment stating the replacement rules. Tests should cover both byte orders, a surrogate pair such as an emoji, a lone high surrogate at the end, a lone low surrogate, and an odd byte count.